The desktop program's main window needs Open Plan and Save Plan, like the command line already has. Opening a plan should take the plan's error control, DeviceNet connections and EDS texts onto the configuration page in the same way the command line does. Today that logic lives only inside the command line's code, so the desktop program cannot use it without copying it. Two copies would drift apart, and then a plan would apply differently in the two programs. The choice-making should exist once and be shared, with the command line behaving exactly as it does now.

This file in the command line code defines MakeCanopenChoices and MakeDeviceNetChoices. The CANopen one chooses heartbeat or node guarding on a loaded COPEDS_F page and types the times. It merges the plan's other flag bits into ErrorControlSettings while keeping the page's own heartbeat flag. Then it types the EDS texts. The DeviceNet one turns the plan's connection names into picks from the page's Poll input and output lists. If a name is not in a list, it reports NotInList with a problem text. Otherwise it fills DeviceNetAnswers and returns Made or Refused depending on whether SetDeviceNetPage accepted the picks. Only the command line links this code. The desktop's new Open Plan needs the same behaviour, so the functions and the ChoiceOutcome enum have to move.

I'll move them into the app layer as a plan_choices unit under gw20::app. The command line header then includes app/plan_choices.h and brings ChoiceOutcome, MakeCanopenChoices and MakeDeviceNetChoices in with using-declarations. Existing cli callers therefore compile unchanged, and the forward declarations of the canopen and devicenet types can go. I prefer this to the desktop including a cli header, because the app layer should not depend on the command line. Once the bodies leave this file, its include of app/cli/devicenet_script.h is probably no longer needed here. Whether the moved code still needs what that header provided, such as SetDeviceNetPage or DeviceNetAnswers, needs a look. GatewayAnswersOf and TypeEdsTexts are cli-side helpers too, so the moved code must reach their equivalents in the app layer, or they must move along with it.

There is a separate issue in this file. ui::Services has gained a files member, which the desktop's OpenFile and SaveFile dialogs use. WritePlanEds builds a quiet Services by brace-initialising every field, so services.files has to be passed through, or the aggregate will no longer match.

Tests should pin down that the command line output is unchanged for both profiles. That covers heartbeat versus node guarding, the flag merge keeping kHeartbeatFlag from the settings, a connection name missing from the lists giving NotInList with the path and reason, and a pick the page refuses giving Refused. A desktop test should then check that opening a plan and opening the page produce the same page state as the command line.